Decoders that fill every row of a bitmap still pay for clearing the whole pixel buffer when it is allocated. When a file fails part way through, the untouched rows are written anyway. Decoders should be able to get a bitmap whose pixels are not cleared, with row padding still kept deterministic.

Today the Bitmap24 constructor allocates through allocatePixels, which value-initialises the array with new uchar[bytes](). Every byte is zeroed before a decoder overwrites it, so the whole buffer is touched even when decoding fails half way. detach() also zero-fills a fresh buffer and then memcpy's over all of it, which is wasted work. I'll give allocatePixels a cleared flag that defaults to true. detach() will ask for an uncleared buffer, because the memcpy covers every byte. Decoders get a static factory. I prefer that to a public bool constructor argument, because the name makes the intent clear at the call site. A private three-argument constructor does the real work, and the public constructor delegates to it.

Padding matters. operator== probably compares the buffers and toImage hands them to QImage, so the bytes between 3*width and the stride must not be garbage. A decoder writing a row only writes pixels, so I'll add clearPadding(y) for it to call. It memsets only when the stride is larger than 3*width. Other code that compares whole buffers may still need a look. Tests should check that an uninitialised bitmap whose rows are all written and padded compares equal to a constructed one with the same pixels. They should also check that widths with and without padding both work, and that sizes below 1 still give an empty bitmap.